The tests that drive the communication engine against the simulated terminal write every command as a bare hex byte: 0xB0, 0xAC, 0x0C, 0xBD, 0xA4, 0xB3, 0xB5. To read a test you have to know the protocol table by heart. It is easy to mistype a code and still get a passing test for the wrong command, and the same codes are copied by hand into other test files. I want these tests to name the commands they send, status, version, set clock, write setup and so on, the same way as the other link and simulator tests. The bytes on the wire and the test behaviour must not change.

Today the KomAgainstSim tests build each request from literal bytes. For example, `rig.exchange(box, {0xB0}, 3)` asks for status and `{0xAC}` asks for the version text. `{0x0C, 0, 3, ...}` sets the clock, `0xBD` writes the setup, and `0xA4` writes a screen block. `0xB3` allocates screen room and `0xB5` closes it. Fault filters use the same literals through `Fault(...).onCommand(0xBD)`, and so does the per-command counter `counters().byCommand.at(0xBD)`. Nothing in the file ties a number to its meaning except the reader's memory and the odd comment. The scripted job tests and the simulator fault and setup tests repeat the same codes on their own.

The fix is to pull the command codes from one shared header, `link/LinkCommands.h`, which defines them in a `cmd` namespace. Every test then writes `cmd::Status`, `cmd::Version`, `cmd::SetClock`, `cmd::WriteSetup`, `cmd::WriteBlock`, `cmd::AllocateScreen` and `cmd::CloseScreen`. I would rather do this than add local named constants in each test file. Local copies would only move the duplication around, and they could drift from what the engine and simulator really use. One header that the link layer owns becomes the single source of truth for the protocol table.

One thing I have to keep an eye on is type. The constants go into brace-initialised `Bytes` lists next to plain integer literals, into `onCommand`, and into `byCommand.at`. They must convert to `std::uint8_t` without narrowing errors, and they must work as map keys. If they were a scoped enum, `{cmd::Status}` would not compile as a `Bytes` element. So they probably need to be plain `std::uint8_t` constexpr values, and I should check the header for that. The scripted job tests loop `for (std::uint8_t c : {cmd::ClearMemory, ...})`, which also depends on every constant having the same `uint8_t` type so the initializer list can be deduced.

Only the command byte changes in each request. Parameter bytes such as the clock fields, the setup payload after `WriteSetup`, and the block address and data after `WriteBlock` stay as literals, because they are data and not commands. The `0x07` after `CloseScreen` and the `0x00, 0x00, 0x0C` after `AllocateScreen` also stay literal. Reply bytes such as the `0x15` for a corrupted acknowledge are outside this change too. A few lines get longer once a name replaces `0xA4` or `0x0C`, so they need rewrapping to stay inside the formatter's width.

Other test files need the same treatment so the whole suite reads alike. That covers the scripted job fixture's `replies` and `acks` tables, the simulator fault tests, and the setup and comm-table tests. Each of those files needs the new include.

No new test is needed, because the assertions themselves stay the same. What matters is that every existing test still passes with the same counts: `byCommand.at(cmd::WriteSetup)` still equals 3, and frame counts still come out as `c.framesSeen + 1`. That proves each name maps to exactly the byte it replaces. If I wire one name to the wrong value, a status request would come back with an unexpected reply or a fault filter would miss its command, and the run would fail.